Per-run runtime values such as the download state, the load status, the pending action, the sub mode and the vantry filter are being moved out of the player's app struct and the machine state into one dedicated runtime-state home. The download tests still read and write these values in their old places, so they no longer match the code. The tests should set and check the same values in their new home, with the same scenarios and expectations. Download, lister, completion and refused-lid behaviour must stay covered while the state is regrouped.

The download tests drive the vantry lister, the BBS cart fetch and the completion handler by poking state directly. They set the vantry filter before a second-page listing. They force the download state to done, running or idle, and they check the load status codes after each completion case: -1, -2, -11, -3, 6 and 5. They also check that a cart which asked for the load ends with ACTION_RUN pending, and they switch to the cartridge browser sub mode for the purpose 1 notice. All of these now lean on fields that are leaving `app` and `pstate`.

The cause is the wider regrouping. The pending-action, listing, sub-mode, main-loop and clipboard enums are gone from the machine-state header. So are per-run fields like `sub_mode`, `main_loop_mode`, `cart_ticks`, `fps`, `typed_count` and `assert_message`. The runtime code now resets `prun.download_state`, `prun.load_status`, `prun.main_loop_mode` and related values, so the new struct is probably declared in `runtime/state.h`. The other test files that touch these values already include that header and use `prun`. This file has to do the same, or it stops compiling.

I will follow the split exactly rather than move every field the tests touch. Only `vantry_filter`, `download_state`, `load_status`, `pending_action` and `sub_mode` go to `prun`. `download_target`, `download_purpose`, `download_start_ms`, `message_text` and `pause_rebuild_request` stay on `app`, and `load_pause_frames` stays on `pstate`, because none of those is renamed. The other lines suggest an alternative: reference-alias macros or accessor shims that keep the old names. I won't use them, because they would hide which struct owns a value. That is exactly what this regrouping is meant to make clear, and it would leave two spellings for the same field.

The CompletionTest fixture helper needs attention. It writes the target and purpose into `app` but the state into `prun`, so one helper now spans both structs. The state assertions read `download_state_now()`, not a field, so they do not depend on where the state lives. Still, the setter must reach the same storage the code under test reads, or the poll and timeout cases would quietly test nothing. RefusedLidsFailAtOnce is similar: it sets running, checks that a second download is refused and leaves `load_pause_frames` alone, then sets the state back to idle by hand before the URL checks. That reset must hit `prun` too. `reset_runtime_state` only clears the download state when `prun.sub_mode` is none. So the purpose 1 case, which sets the browser sub mode, has to set it on `prun`, or a later reset would behave differently from what the test expects.

Beyond this file, every other user of the moved fields must switch as well: the vantry lister, the update loop, the runtime reset and the other player tests. The enum constants (ACTION_RUN, SUB_MODE_BROWSER, DOWNLOAD_IDLE and the rest) keep their names. They just come from the new header now, which is one more reason the include is needed here.

The tests should keep pinning down the same behaviour. That means the exact request URL for the filtered second page, the status code for each completion failure, the 499 ms poll window, and the escape and timeout paths. It also means the 20 held frames together with ACTION_RUN when a cart requested the load. No expectation changes value, only where it is read from, so any change in these results would point to a field the refactor left split between two places.